The remote-control command table calls its entries "specs": there is a `CommandSpec` type, a `commandSpec(id)` lookup, and a `spec` pointer on every parsed command. The name is vague, and "spec" also turns up as a local variable name elsewhere, such as the header-label loop in the source editor panel. I want one clear name used consistently for a row of the command table, in the parser, the server, the table and the tests. Behaviour must not change.

Today every row of the table (id, header text, setting form, query form, description) is a `CommandSpec`. `commandTable()` returns a span of them and `commandSpec(CommandId)` looks one up. The parser compiles each row into a `CompiledCommand` that holds a `const CommandSpec* spec`, and a parsed `ScpiCommand` carries the same pointer forward. The server reads `command.spec->id` in `submit` and `answerHere`, and `ScpiCommand::form()` picks `query` or `setting` through it. Each row really defines a command, so I rename the type to `CommandDefinition`, the lookup to `commandDefinition`, and the fields and locals to `definition`. I could leave the type alone and rename only the members, but then the naming would stay mixed.

This is a pure rename. The undefined-header and "no query form"/"query only" paths, the handling of common `*` headers, and parameter splitting all stay exactly as they are. What still has to change is every reference: the declarations in the header, every row of the constexpr table, the compiled list in the parser, the connection code, and the tests. In the source editor panel I also rename the local `spec` to `header` so the old word disappears. Whether `commandSpec` has callers outside these places still needs a look. The existing test, which parses every table row in its short and long header forms and checks the returned id, already pins down that the rename preserves behaviour. No new test is needed.